The ticket list window and the draw database list window each carry their own full copy of the same scrolled-list behaviour: the two scroll bars and their layout, measuring the font, reacting to resizes and font changes, keyboard and wheel scrolling, and building and showing the context menu. Any fix to one has to be repeated in the other, and they have already drifted apart in small ways. I want that shared behaviour to live in one place, so that both windows behave identically and only their real differences (row height, scroll range, menu contents) stay in each window.

Today TMyTicketWindow and TMyDataTicketWindow both derive directly from QWidget and their constructors are near copies. Each sets strong focus and an opaque paint attribute, creates two TMyScrollBar children with ids 150 and 160, turns off their focus, and gives the horizontal bar a range up to qv::kHorizontalScrollMaximum. Each builds a QMenu whose actions carry the command id as object name and data. Both have a measure() that takes the width of 'W' and a row height from the font, a changeEvent that remeasures on FontChange, a layOutBars() driven by qv::listScrollBars, a resizeEvent, and key and wheel handlers that defer to scrollListByKey and scrollListByWheel. TMyScrollBar itself sits in the data window's header, which is odd for a type both windows use.

The real differences are few. The ticket window computes its row height with qv::ticketRowHeight, the data window with qv::listLineHeight. After layout, the ticket window calls updateScrollRange() while the data window calls entriesChanged(). The ticket window refreshes its check marks before showing the menu. And its menu actions call runCommand directly, while the data window emits commandChosen so its owner can act. I'll pull everything else into a common base, TScrolledListWindow, with virtual hooks for exactly these points: rowHeightFor(fontHeight), updateScrollRange(), and aboutToShowMenu(). Menu building becomes addMenuCommand(id, text), and commandChosen moves up into the base as the single path for menu commands. The ticket window then connects that signal to its own runCommand. That is a small change in behaviour: the ticket window will now emit commandChosen too, so anything listening for it should be checked. I prefer hooks over keeping the two copies and sharing helper functions, as list_scrolling already does. The duplication is mostly event overrides and member state, which free functions cannot remove.

Several details need care. The ticket window's add lambda returns the QAction, because it keeps pointers to checkable actions such as byResult_, so addMenuCommand must return the action. The data window's lh_ becomes the shared rowHeight_, while its public lineHeight() keeps its name and returns rowHeight_. The body of entriesChanged() is updated to match, and its comment about measuring above the horizontal bar still holds through the base listHeight(). The ticket window's own updateScrollRange() keeps its use of qv::ticketScrollMaximum, now reading listHeight() instead of repeating the height-minus-bar-thickness arithmetic.

The trap is virtual dispatch during construction. If the base measures the font in its own constructor, rowHeightFor and updateScrollRange resolve to the base versions, not the derived ones. The base has to remeasure once the object is fully built, or it must not rely on that first measurement. I need to verify this in the base and make sure the starting row height is sane before the first resize or font change. The old windows started at different values (lh_ at 16 in the data window), so the defaults may shift slightly.

Beyond these two files, the duplicated includes of list_scrolling, the local toRect helpers, the bar ids, and the charWidth, verticalBar, horizontalBar and contextMenu accessors all move to the base. Callers and tests that use those accessors through either window should keep compiling via inheritance. I still need to check whether the ticket window's include of the data window header is now needed for anything besides the scroll bar type.

Tests should pin down what stays the same in both windows. The bars keep object names 150 and 160 and the horizontal range stays the same. Resizing updates the vertical range, with qv::ticketScrollMaximum in the ticket window and qv::verticalScrollMaximum in the data window. A font change produces the right row height for each window. Keys and the wheel still scroll. Menu actions are found by id and emit commandChosen. Finally, the ticket window's check marks are refreshed before its menu opens.